Clearing the input loses every row's link at once, and on a very large list undoing that is slow. The old links go back one row at a time, each with its own bounds check, across millions of rows. Undoing such a clear should restore all the old links together and quickly, and the undo history should still count the memory the change holds.

Today recordLinks stores the lost links as (row, link) pairs in the Change's links vector. When the change is applied, Kind::Links walks those pairs, checks each row against m_entries.size(), and sets the links one by one. When every row lost its link, which is the cleared-input case, that means a pass over ten million pairs and also double the memory, because each pair carries its row. I want a second form for that case: a plain vector of links, one per row in order, swapped wholesale into m_entries.links(). The swap is cheap, and because it is a swap, the Change then holds the current links, so undo and redo alternate between the two lists as they should. I will treat the "every row" case as lost.size() == m_entries.size() with the list non-empty. This assumes the pairs arrive in row order with each row once, which probably holds for a clear, but the caller needs a look. Applying checks the size and throws indexOutOfBounds on a mismatch. bytes() must count the new vector's capacity.

The header gains the new field and a comment. Tests should pin down three things. First, clearing a list and undoing it restores every link, and redoing it clears them again. Second, a partial loss still takes the pair path. Third, a list whose size has changed is rejected with indexOutOfBounds.